A heatmap snapshot can hang forever. If the drawing page fails to load, or never answers for all four layers, the generator never reports back. The report run that waits for every camera's snapshot then stalls with no answer and no log line saying which camera is stuck. A failed save is reported, but nothing names the camera or the file. We want each snapshot to end exactly once, as success or failure, within a configurable time after it starts. A page failure should end it at once. Each failure should log the camera's name and id with the reason.

Today the generator connects to the drawing engine's drawingDone and webChannelReady signals. Generate stores the folder and format, and if the engine is not ready it sets m_drawPending and waits. OnDrawingDone collects layers. Once the picture is composed it saves the file and emits snapshotIsDone(true, path), or snapshotIsDone(false, QString()) if the save fails. The only guard against a second answer is the check that m_info.layers.size() is not already at DrawingOrderSize. Nothing reacts to the engine's pageFailed signal, and nothing bounds the wait. A dead page therefore leaves the caller waiting for a signal that never comes.

I want one way out. A Finish(success, path) sets m_finished, stops any timer and emits snapshotIsDone. It returns early if m_finished is already set, so a late layer, a timeout and a page failure cannot answer twice. Fail(reason) wraps it and logs an error through HeatmapSnapshotGeneratorLog. The log names the function, the camera name, the camera id and the reason, so a stuck or broken camera can be found in the log. pageFailed connects straight to Fail. The save-error branch becomes Fail with a "cannot save" message that includes the path. OnDrawingDone also checks m_finished first, so a page that answers after the limit does not write a file nobody expects.

For the limit, the caller sets it through SetTimeLimit(seconds), where 0 means no limit, and Generate starts the clock. I considered letting the caller run its own timer, as the chart adaptor does around its process. That would still leave the generator able to emit later, and the camera details needed for a useful log line live here. The QTimer is created in Generate as a single-shot child of this. It is only created when the limit is positive. It must be started before the early return for the not-ready case, because a page that never becomes ready is exactly the case to catch. On timeout it calls Fail with "not done within N s". Generate is probably called once per generator; calling it twice would create a second timer, and that likely wants a look.

Finish stops the timer, so a success does not later turn into a failure. The owner of the generator still has to call SetTimeLimit, probably from settings. That call site, and whatever collects the per-camera answers, need a look to be sure they count failures and do not wait on them.

Tests should pin several things. A page failure yields exactly one snapshotIsDone(false). A missing answer yields one failure after the limit, including when the page is never ready. Layers arriving after the timeout produce neither a file nor a second signal. A successful run stops the timer and emits only once. A limit of 0 never times out.